When the plug-in changes its own parameters (a snapshot recall, a state restore, or snapping a host-written value onto the nearest step), telling the host has become fragile. The current approach relies on waiting for audio callbacks and pauses in host writes, retry timers, and recognising the host handing old announcements back through marked float values and a time window. Hosts can still end up with stale values, or overwrite a recall with a late copy of an earlier one. The host should learn every value the plug-in sets by itself, once and correctly, with no timing guesses and no values nudged off their exact step.

Today the parameter base owns a HostParameterNotifier by value. It is built with two callbacks: sendValueToHost and checkHostNotifications. A lot of machinery grows around it. audioCallbackCount and hostWriteCount let the notifier wait for an audio block that began after a recall and for host writes to pause. QuietOwnWrites scopes keep recalls and restores from calling the host on the spot. lastHostWriteTime and audioThreadId decide where and when delivery is allowed. reannounceSentSince re-flags anything announced while the host was inside its own state call. setRecalledParameter, takeHostWrite and comesBeforeItsSelector handle ordering against snapshot selectors. On top of that comes the echo guard: stepped values are announced one float step off towards the middle, and each parameter remembers the last value it announced for echoWindowMs. A write repeating that value exactly is then treated as a late copy and reverted.

All of this exists because the plug-in announces from whatever thread it happens to be on. JUCE's VST3 host queues announcements made off the host's message thread and passes them on later, over whatever the host wrote in between, and JUCE's VST3 client may drop announcements made during a state call. Every heuristic here is a guess about that timing. Each guess has a window in which it is wrong, and the marked values mean the host never holds the exact step.

Rather than patch another heuristic, I want the notifier to own the path to the host. The processor overrides addListener and removeListener so that every AudioProcessorListener, the plug-in client's included, is registered through the notifier's wrap and unwrap. It also implements juce::VST3ClientExtensions so setIComponentHandler gives the notifier the host's component handler. Both processBlock and processBlockBypassed call sendOwedOutputs before the engine runs. My intent there is that values the plug-in owes the host are delivered from the audio callback rather than queued from some other thread, though I still need to check that the notifier covers every format this way. Because construction now needs the processor, the base class holds the notifier as a std::unique_ptr that the processor creates in its constructor. The GestureEndFlusher just forwards parameterValueChanged to it when it exists; the old step-snapping, echo checks and markChanged logic move into the notifier or go away.

The base keeps only a small hook: inOwnWrite reports whether the current thread is inside setParameterByIndex, which lets the notifier tell the plug-in's writes from the host's. takeParameterChange now also returns the parameter's index and its value before the change, so the caller can judge a change against what was held. The counters, thread ids, echo arrays, QuietOwnWrites, announceRecalledValues, checkHostNotifications and the announcementsMayComeBack hook all go. So do the processor's retry timer and audioReleased flag. Every caller that opened a QuietOwnWrites scope or called announceRecalledValues needs to be updated; the state reader and the snapshot recall code probably among them.

Lifetimes need care. The notifier has to exist before any listener is registered, which is why the processor creates it at the top of its constructor. removeListener must hand back exactly the wrapper that addListener registered, or the base processor keeps a dangling entry. The flusher must tolerate a null notifier, and the bypassed path must deliver owed values just as the normal path does, since a bypassed plug-in still receives recalls.

Tests should pin down a few things. A snapshot recall reaches the host exactly once, with the exact stepped value and no offset. A host write between two steps is snapped and the host is told the step. A host write made right after a recall is neither lost nor overwritten by a late copy of the recall. Adding and then removing a listener leaves no wrapper registered. Owed values are still sent while the plug-in is bypassed.